The source files are formatted inconsistently: some lines are wrapped early as if for a narrower width, others run past the line limit, and trailing comments are misaligned. Everything should match the project's formatter settings, so that a format check passes and future diffs carry no layout noise.

In the Haar weights test, the loop that sums each coefficient times its weight, squared, is split over two lines. The whole statement fits within the column limit the formatter now uses, so the formatter would join it into one line. Nothing else in this test changes. It still compares the weighted sum against the picture's energy with a relative tolerance of 1e-12, and the behaviour stays the same.

I am not going to fix this one spot by hand. I want to run the formatter over the whole tree, because the same settings touch other files in the opposite direction. There it splits over-long loop bodies and argument lists, breaks long expressions, and realigns trailing comments in struct members. Hand edits would drift from what the tool produces and would keep coming back. No test needs to change. The existing tests should still pass as they are. A formatter check in the build would probably be what keeps this consistent from now on.